If the program crashes, the machine loses power, or the window is closed during or after a measurement run before the data are saved, every row collected so far is lost. The only copy lives in memory until the user saves it. The rows of a run in progress should survive on disk. The next start should offer to load an unsaved run, showing its start time and how many rows it has. Declining should set those rows aside rather than delete them. Long unattended runs otherwise risk hours of data.

Today FormMain holds the run only in the measurement store. CmdSaveClick calls dialogs_.saveData and cannot tell whether the user saved or cancelled, because the callback returns nothing. ReadFile also returns nothing, so a caller cannot tell a refused file from a loaded one. I am adding an optional RunJournal pointer to FormMainServices. It defaults to null so most tests can leave it out, and every use checks for null. The journal has to know three things: when the rows were saved, when they were replaced, and when they were recovered. To learn the first, saveData must return true only when data were actually written. For the last, ReadFile has to return success.

The replacement points already exist. CmdSettingClick clears data when the sample count is above zero, and a successful ReadFile overwrites the store. Both should tell the journal DataReplaced. OfferUnsavedRun runs once the window is shown. It asks the journal for a leftover, and if there is one it asks a Yes/No question with the trimmed start time and the row count. On No, it moves the file aside with MoveToUnsaved and reports an error if that fails, so one click never deletes data. On Yes, it reads the leftover through the ordinary ReadFile, so bad files get the same messages. It calls DataRecovered only when the read succeeds, and the journal stays until the data are saved or replaced. On a device timer the units run at different speeds, so only rows that every unit in use holds are final. A FinalRows helper gives the journal that count. The timer step code still needs checking for where Append is called.

Tests should pin down several behaviours. Declining must keep the file. A refused leftover must not be marked recovered. Cancelling the save must not call DataSaved. Reading a file or changing settings after a run must call DataReplaced.